The lexer handles even the most common tokens (words, numbers, one- and two-character operators) through the general per-character path, which is slower than it needs to be. I want a faster path for those tokens. Every token must still come out exactly as it does now, including tokens that start, end or are split at the boundary between two reads of the source file.

Today `lex_number` calls `read_word(c, 33)` and converts the word in place, and `lex_identifier` calls `read_word(c, 64)` and then either resolves a `_NAME_` constant or classifies a keyword. I plan to scan common tokens straight out of the read buffer: first pass the blanks and line ends, then read the word, number or operator in one scan. To share logic with that scan, I will split the value and classification step out of these functions into finishing helpers (number, name, named constant) and keep the 33 and 64 limits as named constants. Hand-copying the conversion would let the two paths drift apart. Whenever a token might continue past the end of the buffer, or is of a kind the scan does not handle, the fast path gives up. It then leaves the reading state (current character, next position, column) positioned at the token so the full lexer takes over. Getting that state right is the delicate part, especially when the stop lands exactly at the buffer's end.

The test should pin down that nothing changes across a block edge. It pads a snippet with spaces so that anywhere from none to all of its characters fall in the first 16383-character block. The snippet covers `==`, hex as `0x1F` and `1Fh`, a CRLF, `>=`, `..`, a named constant `_ON_`, a string, a comment and dotted access. For every offset it compares code, line, column (corrected for the padding on line one), value and text against the unpadded run. It also checks that the 18 tokens come out and that no messages are printed.